The meter simulator cannot yet act out two things real hardware does. It cannot stand for a cable or USB adapter pulled in the middle of a session, so there is no way to check how the program tells the user, what it reports as written, and whether Connect later finds the meter again. It also answers at once, unlike a USB adapter that holds short replies until its latency timer runs out. Users need options such as `--hang-up-after N`, `--hang-up-after-writes N` and `--adapter-latency MS` so that tests can reproduce both behaviours.

Today the main loop reads a command from the pseudo-terminal master, works out when the reply is due, sleeps until then and writes it. The due time starts at arrival. With `--paced` it adds the byte time for the command, then any configured reply delay, then, again only when paced, the byte time for the reply itself. The loop runs until SIGTERM or SIGINT, and only then are the slave and master descriptors closed. Nothing lets the line vanish partway through, and nothing models a USB adapter holding replies back.

For the hang-up I need a point to cut at that a test can aim for, such as "partway into the second parameter of a write". Counting bytes or milliseconds would be fragile. Counting answered register commands from `meter.commandLog()` is exact. A register command is a three-byte command that got a non-empty reply, and a write is one whose first byte is 0. A small `RegisterCommands` helper can count either all of them or writes only. Because failed registers and lost write echoes leave the reply empty, they do not count, which is what "answered" should mean. If both hang-up options are given, the writes-only one takes precedence, so I can read a single option name.

The cut goes right after `WriteAll` of the reply that reaches the count. A hang-up drops whatever is still on the line, so closing at once could swallow that last reply. A short sleep of 50 ms lets the program take the reply first, so the cable goes between two exchanges. Then I close both the slave the simulator holds and the master. Closing only the master would leave our own slave open, and the program would probably not see the POLLHUP a pulled cable gives. After that the loop ends. The exit path still removes the link and does its usual work. Since the descriptors are already gone, a `hungUp` flag stops the final closes from running a second time. A count of 0 means hang up after the very first reply, so the range starts at 0.

For the adapter latency, a real FTDI-style latency timer starts with the reply's first byte and releases a short reply only when it runs out. So when `--adapter-latency` is set, it replaces the paced byte time for the reply rather than adding to it. I cap it at 1000 ms. Like paced replies, these are due at an exact time, so timer slack has to be lowered whenever the latency is above zero, not only when `--paced` is set. The usage comment at the top should list the new options.

Other parts have to change with this. The serial layer has to notice a device that hung up, close it and its lock file, and reopen it on the next reset. It also should ask for low latency on real adapters. The read and write commands have to tell the disconnection once, together with what landed in the meter.

The test to pin this down counts writes into the second parameter and uses `--hang-up-after-writes` to cut there. It should check that exactly one message says the meter went away and lists the first parameter as written whole and the second as written partly. It should also check that the meter shows as not connected and that the entered values stay on screen. Finally, a second simulator on another port number is found by Connect, and a read then succeeds.